The shared-palette pool's tests cover sharing and colour groups separately. One test checks that two independently built, equal palettes come back with the same cache key. Another checks that the caller's current colour group survives pooling, but it only looks at the pool's count, never at the cache keys. Nothing states directly that two palettes differing only in their current colour group come back with one identity while each still reports its own group. That is the guarantee widgets depend on when they compare palettes cheaply, so the tests should state it outright.

Right now `EqualColoursShareOneIdentityDifferentOnesDoNot` builds two yellow-base palettes with `PaletteWithBase`. They have the same colours and the same current group, so it only proves that plain equality collapses to one cache key. `CarriesTheCallersCurrentColourGroup` builds an active and a disabled variant of one palette. It checks that the disabled one comes back disabled with the gray base and that `pool.Count()` is 1. Count being 1 suggests one entry, but the test never compares the two returned cache keys. So the property that matters most is only implied: the pool treats the current group as part of the caller's view, not as part of the shared identity.

I would rather fold both into one test than add a key comparison to the second. The first already asserts `ASSERT_NE` on the inputs' keys and `EXPECT_EQ` on the outputs' keys. If I give both inputs the gray disabled base and switch only `second` to `QPalette::Disabled`, one key assertion covers the interesting case. Then `a` should read yellow as Base in its default group, and `b` should report `currentColorGroup()` Disabled and read gray. The cyan palette and the final count of 2 stay, so the "different colours, different identity" half is still covered. The separate second test becomes redundant and goes.

One edge case is worth care. `setCurrentColorGroup` probably does not change `cacheKey()` on its own. So the inputs' keys differ only because they were built apart, and the existing `ASSERT_NE` still guards that precondition. The resulting test fixes three things: equal colours in every group give one key regardless of current group, each returned palette keeps the group its caller passed, and colour lookups follow that group. The test name should say so.